The correction table's CSV export and import give the user too little feedback. If export cannot open the chosen file, the table panel returns without a word. A short write, such as on a full disk, is never checked, so a truncated file looks like a success. A successful export or import also says nothing. Import reads the whole file into memory first and only then checks it as a table. Wanted: every failed write is reported in an error box and on the console, each success gives a brief status note with the file name and a count, and import checks the file line by line against the largest table the group can take.

Today `export_button_clicked` opens the chosen path with `WriteOnly | Truncate`. If the open fails it simply returns. If it succeeds, it calls `file.write` and `file.close` and never looks at how many bytes went out or whether flushing worked. A failed export therefore ends the same way a good one does: the dialog closes and nothing else happens. The user can walk away believing the table is on disk. The import side is silent on success too. `import_button_clicked` hands `read_user_text_file` the bound from `_model.max_csv_bytes()`, gets the whole text back, and passes it to `apply_import_information`, which does the parsing and applying.

For export, I want two failure causes, each with its own wording. "cannot open" covers the open failing. "cannot write" covers a write that returns fewer bytes than the text's size, a flush that fails, or any `file.error()` left after close. I only flush when the write was whole, so the first problem found wins. The failure goes to the console through `vyrn::fprintln`, with the same style as the import path's print. It also goes to `show_error` under "Export failed", with the path passed through `quote_field(path, 200)` so a long or odd name stays readable. This follows the box style the rest of the panel already uses, instead of adding a new kind of dialog.

On success I show a status note via the shared `showStatusNote` widget, which the main window now uses too. It holds the file name only, via `QFileInfo::fileName`, plus the number of nodes. Every line of an export is newline-terminated and the first one is the header, so I count the newlines and subtract one. I guard against zero, so an export with no newline at all can't wrap `size_t` around.

For import, the model gains `import_csv_file`, which reads line by line under a per-line bound as well as the overall one. That way a single line of megabytes is refused early, and nothing gets applied until the whole file has passed. It returns two separate errors. `file_error` means the file couldn't be read as text, and it becomes "Import failed". `format_error` means the text is not a table of this group, and it becomes "Wrong file format", the same title the text path already uses. I could keep `read_user_text_file` and only add a note afterwards. But that still loads the whole file, and it gives no line count that matches what the model actually applied. So the model reports the count itself.

After a successful import, the header refresh and the single console line are needed by both the old `apply_import_information(text)` path and the new file path. I split them into `show_imported()` so both paths share one refresh. The note then gives the file name and `read.lines`. The model side also gains `repermute_views`, so the views can be permuted again without rebuilding the grid tensor when only the deltas changed. It probably serves this import, and that needs a look.

Tests should cover these cases. An export to an unwritable path shows "Export failed" with "cannot open" and writes nothing to the console beyond the export line. A simulated short write reports "cannot write". A normal export's note counts nodes equal to its lines minus the header. An import that breaks the per-line or total bound reports a file error and leaves the table unchanged. A bad header gives "Wrong file format". A good file updates the headers once and reports the number of lines applied.